When a user drags files from the file manager onto the main window, the page inside it gets the drop as usual. The application itself never learns which files were dropped, because the web engine keeps the real file locations from the page. We want the host to be told the list of URIs for each drop onto a configured window's web view, in the order they were dropped. The page's own drop handling must keep working exactly as it does now. That way the application can act on files the user drags in, starting with the main window.

Today the factory only connects window-level signals through its connect helper, which takes a GtkWindow* and attaches a heap-allocated WindowBinding holding the factory and label. Closing and geometry flow back through close_requested and geometry_changed to handlers that Program registers. Nothing listens on the web view for drag-and-drop. WebKit passes the page a sanitised drop, and the host has no path to the URIs.

I want to reuse the existing binding mechanism rather than invent a second one. So connect takes a plain gpointer, which lets it attach to the view as well as the window. The binding is still freed by release_binding when the view goes away. I attach a "drag-data-received" handler to the view right after new_view creates it. Because it is connected in the ordinary way rather than with an after-flag, it probably runs before WebKit's class handler. It returns nothing and stops nothing, so WebKit still processes the data and the page's drop behaves as before. I considered adding a separate drop target on the window, but that would compete with WebKit for the drop. Reading gtk_selection_data_get_uris in a handler on the view itself leaves the engine's behaviour untouched.

For edge cases: a drop that carries no URI list yields null, and I return quietly. An empty list is also ignored, so the handler only ever sees real entries. The strv is copied into a std::vector<std::string> in order and then freed. The factory gains a DropHandler, on_drop and a public dropped for the C callback. Program routes only "main" drops into the new pictures feature. That is where the command count rises from 56 to 57, and the count test and the header comments follow. A test should check that the handler fires once per URI-bearing drop with the URIs in order, and never for drops without URIs.